Signing the outer ITI-65 provide bundle with the card costs more memory than it should. That bundle can be tens of megabytes. Today the signer takes it as a read-only view and writes out a fresh copy with the signature element in it, so the unsigned text and the signed copy are both in memory at the peak. When the caller no longer needs its unsigned bundle, it should be able to hand the bundle over, and the signature should go into that text in place. The signed output must stay byte-for-byte what it is today.

Right now `SignBundleWith` parses the bundle into a `jsondoc::Document`, builds and signs the signature element, and then reserves a new string the size of the bundle plus the signature. `WriteMarshal` writes the whole document into that string with a `RootOverride` for "signature". The input arrives as a `string_view`, so the caller's buffer stays alive the whole time. For the provide bundle this means two full copies exist together, and the copy is made for nothing, since the only new content is one member.

I want an overload that takes the bundle by value and lets the document splice into that same string. I'll move the current body into a private `signBundle` that also takes an optional `std::string* owned`. `SignBundleWith` passes null. The new `SignOwnedBundleWith` passes its own parameter, and `SignOwnedBundle` calls it from the card. After building `signedText`, the function first tries `doc->SpliceMarshal(*owned, ...)`. If that succeeds, it moves the string out. Otherwise it falls back to the old write.

The splice itself has to follow the writer's ordering exactly. The member goes before the first member whose name is not less than "signature", and replaces it if the names are equal. If no such member exists, it is appended before the closing brace, with a leading comma if the object already has members. This only works when the root is an object in marshal form covering the whole text, with the same data pointer and size. Anything else, such as indented or re-spaced input, returns false and falls back to the old path.

On the caller's side, `BundleSigner` gets a virtual `SignOwnedBundle` that by default just calls `SignBundle`, so the cloud signer is unaffected. `CardSigner` overrides it. A `signOwnedBundle` helper shares the error wrapping with `signBundle`. `buildAndSignITI65` moves `*outer` into it.

The golden test should run the owned path on every input and key. It should check that the result equals the existing signed output, both for inputs in the generic form that get spliced and for those that fall back.